When a translated catalogue is linted, every long text gets a warning that a translation would push it past the text limit. That is wrong: a translation is already at its final length. The lint should give this warning only for base-language sources, so translated catalogues stop drawing false warnings.

Today WarnLikelyWrong always computes ProjectedTranslationBytes, which adds room for the letters to grow. It warns through SayNoRoomToTranslate whenever the projection exceeds msgcomp::kMaxTextLen. That assumption holds for base texts. A translated text, though, will not grow again, and if it really exceeds the limit the parser refuses it anyway. The lint cannot tell which kind of source it is reading, so the caller has to say. I'll add a TextsOf enum with kBase and kTranslation. It goes as a defaulted parameter on LintSources and is passed through CheckEntry into WarnLikelyWrong. Base stays the default, so current callers keep their behaviour. Only the projection check depends on it. The UTF-8 and blank-before-line-end checks apply to both kinds, and the header comment should now say "base text".

The test helper CheckRun::Lint needs the same defaulted parameter. The test should lint one E-severity entry with a 1000-letter text under each kind. It should expect exactly one finding for kBase and none for kTranslation, which shows that nothing else fires on that text.